In the generated MIDI, the melody sounds too quiet and gets buried under the bass and electric-piano chords. The tune should stand clearly on top of the accompaniment when played back, because the melody is what listeners follow.

Right now writeMidi sets channel volume (controller 7) on the bass channel to 96 and on the chord channel to 78, but never sends a volume for channel 0, the melody. That leaves the melody at whatever the synth's default happens to be. Its notes also go out with velocity 96, the same figure the bass volume uses. So the melody has no real edge over the accompaniment, and how it sounds depends on the player's default.

I'll set an explicit channel 0 volume of 115 and raise melody note velocity to 104, so the lead is both louder and played with more attack. I'll also nudge bass volume to 100, which keeps the low end present while the melody now clearly leads. Leaving the chords at 78 keeps the pad in the background. All of these values stay within the 7-bit MIDI range.

A test should decode the output and check the three controller-7 values at tick 0 and the velocity on the melody note-ons. Channel 0 should be 115, channel 1 should be 100 and channel 2 should be 78. Melody note-ons should have velocity 104.